Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and short loops and if/else chains have their bodies on the same line as the condition. Trailing comments are spaced differently from file to file. This makes side-by-side review harder and leaves the formatting check noisy. I want the listbox printer, the print-all code, the PDF test helper and the print tests brought into line with the agreed style. Behaviour must stay exactly the same, including every string the tests compare against.

The listbox printer works correctly today. It sums the actual column widths, scales to the page width when fitWidth is set and the total is positive, prints headers and cells, and places text by column alignment. The problem is layout only. Several statements are longer than the width the style now allows: the scale computation, the printCell call, the printHeaders signature and the heading DrawString call. The width-summing for loop and the centre/right alignment if/else keep their bodies on the condition's line, which the style no longer allows for loops or for if statements that have an else.

I will run the formatter with the project configuration over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Doing it in one sweep across the listbox printer, the LinePages/printAll code, the PDF page helper and the PrintAll tests keeps the noise to one change.

Some rules need care. A plain if with no else stays on one line, such as the IsPrinted check with continue or the tx < x correction. An if/else pair splits into four lines. Every short for or while loop gets its body on the next line, including fread and the Quoted character loop in the helper. Trailing comments on the LinePages members drop to a single space before the slashes. Brace initializer lists that no longer fit get one entry per line, like the entity table in Unescaped. The Ink table keeps its aligned columns but shifts by a space where the alignment recomputes.

The one place where formatting touches data is the long expected-text literal in the thirty-items test. The formatter splits it into two adjacent string literals. These concatenate at compile time, so the compared string is unchanged, but I will check that the break falls so that the trailing space before "-30.00" survives. The pdftoppm command string is only rewrapped around the assignment, and its pieces stay the same.

No new tests are needed, because nothing observable changes. The existing print tests should pass unchanged: the titles, headings, band colours, red negatives and the no-blank-page cases. The formatter, run in check mode over these files, should then report no differences. If any test text or pixel position shifts, I have edited code rather than just reformatted it.